Several test programs repeat the same setup in their main functions: dropping root privileges, creating a temporary directory, and pointing HOME and the XDG config and data directories at it. The copies can drift apart and make every new test carry boilerplate. I want one shared piece of test support that both the database-faults test and the update-startup test use, so the isolated-home setup behaves the same everywhere.

Today tst_DatabaseFaults' main checks geteuid for root and then calls setgroups, setgid and setuid with 65534, printing a perror message on failure. After that it creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. tst_updatestartup repeats the temporary directory and the three qputenv calls, minus the root handling. I want a shared header, temporaryhome.h, with a TemporaryHome type that owns the directory and sets those three variables. It should also carry a giveUpRoot() helper that returns false when dropping privileges fails, so main can still return 1. That lets this file drop the QTemporaryDir, cstdio, grp.h and unistd.h includes. The xdg-runtime directory and its owner-only permissions stay in this file, since only this test needs them. g_root still comes from root.path().

The helper should keep the same subdirectory names, keep printing an error before failing, and keep the directory alive as long as the object, so tests after exec still see it. The new header and its build wiring still need checking. It would help to have a test that the environment variables point inside path() and that giveUpRoot is a no-op for non-root users.